In a listing's detail page, the "团队协作" tab at the bottom is still an empty placeholder, so agents cannot see or act on how the listing's work is split among role holders. The tab should show the real role-separation panel for the current listing. From it, agents should be able to jump to the listing's photos, close the detail window, and open the listing for editing, just as they can from elsewhere on the page. The survey role's evidence is the listing's photo set, so the panel must also open the usual "编辑房源图片" photo editor and learn when a submission succeeds.

Right now createFootTabs builds the "团队协作" tab as a bare QWidget named teamPlaceholder and fills it through fillPlaceholder. Nothing in showFootTab handles it. The other foot tabs (follow-up, take-look, modify history) are real widgets, and showFootTab loads them lazily: it casts the current page, feeds it m_record.id and m_rent, and records the id in m_footShownIds so the same listing is not reloaded. I want the team tab to work the same way. I will put a HouseBookDetailSeperateWidget there under the name seperateWidget and add a branch in showFootTab that calls setHouse(m_record) on it. The panel's goToPhoto and closeWidget signals go straight to this page's signals of the same names. Its houseEdit is relayed as houseEdit(false), which I take to mean a normal edit and not the special variant. Once the placeholder is gone, the pageplaceholder include is probably no longer needed here. The panel's popups are meant to sit over CommonAddWidget, so that header comes in instead.

The harder part is the photo editor. HouseBookPhotoStackWidget::editPhotos currently builds the editor pop-up inline: it creates a HouseBookPhotosAddWidget, wraps it in a CommonAddWidget titled "编辑房源图片", resizes it to 900 by 700, wires closeWidget, and shows it. I don't want a second copy of that. I will move it into a static HouseBookPhotosAddWidget::openEditor that returns the editor, and have editPhotos call it, reaching the frame through qobject_cast on editor->window(). The caller still owns what happens on addSuccess, because each caller reacts differently. The stack widget refreshes the listing, while the separation panel only needs to know the photos were saved.

I won't make the separation panel include the photo module itself. Instead I will hand it an opener through setPhotoEditorOpener, backed by a file-local openPhotoEditor in this file. That keeps the separation code free of a dependency on the photo editor, and tests can probably substitute a fake opener. The opener closes the frame first and then calls the saved callback. It uses the frame as the connection context, so the handler dies with the pop-up. The qobject_cast on window() relies on openEditor always parenting the editor inside a CommonAddWidget, and that has to stay true.

A test should check several things. The team tab is the seperateWidget panel, not a placeholder. Showing the tab passes the current record to setHouse only once per listing id. goToPhoto and closeWidget are forwarded, and houseEdit arrives as false. Calling the opener shows a photosAddPopup with a photosAddWidget inside. Emitting addSuccess closes that pop-up and runs the saved callback. The existing photo-stack edit tests should still pass unchanged.